Adding an item from the player's inventory to the shortcut bar does nothing right now. The code that builds an item shortcut checks the item's owner and then always reports the item as not found, because there was no inventory to look it up in. The inventory exists now, so a player's item shortcut should carry that item's words: class id, texts, type, count, enchant, grade, body part, consume type and confirmation message. Items in the pet's inventory may still come back as not found.

In ZConsoleWnd::AddShortCutItem, the SHORTCUT_Item case reads the server id and the owner from the stack. It returns the owner when the owner is neither SHORTCUTCMD_ItemOwnerInventory nor SHORTCUTCMD_ItemOwnerPet. For either valid owner it returns 0, since the comment says neither window is part of the interface. As a result the hot bar never holds an item. EquipAutoSpirit now walks the shortcut slots looking for items with ItemFlag3 set, so with no item shortcuts that code has nothing to find.

The inventory view can now be reached through GetInventoryView, which means that whenever the owner is the player's inventory and the view exists I can call FindItemByServerID there. The pet's inventory is still not part of the interface, so I set the inventory pointer to nullptr in the pet case. Both a missing view and a missing item then go through the same return of 0. I don't want to search the player's inventory for a pet's item, because that could match the wrong record.

Once the item is found, I copy its fields into the shortcut record. ClassID is copied directly, and the three texts go through ZItemInfo::CopyText, so the fixed buffers are filled the way the other record builders fill them. ItemType, Count, Enchant, Grade, BodyPart, ConsumeType and ConfirmMessage are copied as they are, and ItemValue1 is set to the owner. After that I break out of the switch rather than returning, so the shared code that follows the switch still runs. I add the include for the item views and extend the header comment to list the new words and ItemFlag3. Tests should check three cases. First, an item list that has been sent produces a shortcut whose fields match the inventory entry. Second, an unknown server id returns 0. Third, a pet owner returns 0.